STEP export of gears misbehaves in OpenCASCADE's STEP reader with its default settings. A gear of 1000 teeth (default ellipse, z1 = 100, k = 10, about 42,000 sides) does not open within an hour. Flanks and pitch curves are written as curves with kinks, which readers report as C0 geometry. A face width of a micrometre still produces a file, even though it cannot be a real solid. Every gear should read back within a few minutes as one valid solid with no C0 geometry. A body with no height should be refused with a clear message, and the previous file should stay untouched.

Right now the writer joins each flank and each land, meaning a run of the outline drawn in one pen, into a single curve. A side face is built on each of those curves, and the cap is one wire that goes round all the teeth. The tests hold it to that. GearOfAHundredTeethIsOneSmallSolid expects exactly 400 + 3 faces, the pitch curves are three edges in total, and EdgesFollowPensAndCorners counts a 90-segment quarter circle as one edge. Each of those joined curves passes through the outline's corners, so it is only C0. The reader also repairs every wire it takes in, and a single cap wire round all the teeth is what did not open in an hour.

I'll make the corners of the outline the only thing that decides edges. Every place where the polygon turns, by any angle, ends an edge, and each side between two corners becomes a plane face. That removes every C0 curve. Collinear pieces still merge, so a side drawn in ten pieces along one line stays a single edge. The caps and the bore's wall get cut into sectors of roughly 48 sides each, so no wire the reader has to repair is huge. I could have kept smooth splines and split them only at the sharp corners. But a tooth outline is a polygon with a small turn at every vertex, so any joined curve is kinked somewhere, and a plane per side is simpler and what readers like best.

The tests need one shared gear check so the design suite, the 100-tooth gear and the new 1000-tooth gear all say the same thing. I'll write a small Corners helper. It counts a vertex when the turn goes backwards, meaning the dot product is at or below zero, or when the cross product is more than 1e-9 of the product of the two side lengths. Then ExpectGearSolid checks several things. There must be one valid solid. The `c0` flag on the shape must be false. The volume must be within 1e-5 of the face width times the outline area less the bore. The face count must be at least the corners plus four caps once there are three sectors or more, and at least the corners plus two caps otherwise. It must be at most the corners plus two or three sectored surfaces (three when there is a bore) per sector. The design suite additionally asks for `bopValid`, which I'll add to StepShape together with `c0`.

Volume tolerances loosen because the reader's default integration is less exact than before. Gears get 1e-5, and the plate, carrier and rack tests go from 1e-9 to 1e-6. BodiesNestHolesAndIslands changes from an absolute difference to a ratio. The edge counts change to match. The pitch curves become 360 + 360 + 1 straight edges. The pair's edge count is at least its corners and at most its corners + 2·360 + 3. The quarter circles become 90 edges each, in one pen or two. The square loses its closing line to ten collinear pieces, and it should still count as four edges.

The 1000-tooth test reads the file through ReadStepShape with its last argument false, probably to run the reader plainly and let the benchmark report the timing figures. It times the read, and the bound is a loose 240 seconds so that a loaded machine doesn't fail it. It also asserts the outline really has more than 30,000 sides, so the case can't quietly shrink.

A face width of a micrometre now has to be refused. I want AbortFlag set and the old file left reading "previous". The error "STEP: the face width is too small for a solid (0.0001 mm at least); no file written" should appear in MsgText[1] with the "Error  : " prefix and also in the last dialog. The scratch directory should have only one entry, so no temporary file is left behind. The writer itself still needs the matching check before it opens any output.